When an action in the Ravelo windows fails, for example opening an order or searching the order list, the error box shows only the raw server or exception text. It never says which operation failed. A failure with no message, or one that is not a standard exception, is not reported properly at all.

Each failure should produce one error report. The report should first say what was being attempted, such as "Não foi possível pesquisar os pedidos.", then give the underlying detail. The failure should then stop there, without escaping into the event loop.

Today reportError(const std::exception&) picks the message itself. For a RaveloError it uses message(), and otherwise it uses e.what(). It then shows that text alone with an Error icon. Application::notify catches only std::exception and calls this same function, so anything else thrown goes unhandled and nothing names the action. I'll pull the message extraction into a small errorText helper. I'll add an overload that takes a "doing" sentence, puts "\r\r" between it and the detail, and falls back to the sentence alone when the detail is empty. I'll also add reportUnknownError for catch (...), which appends "Erro desconhecido.".

Relying only on the notify catch-all would give a generic text. So I'll add runHandler(doing, body), which runs a handler, reports in place, and returns whether it succeeded. Each slot can then describe its own operation, and notify stays as a last resort with a generic sentence plus its own catch (...). The handlers still need to be wrapped one by one; opening and searching orders are the ones I know of. The existing test that expects the connection message at the start of the text will need the "pesquisar os pedidos" prefix. A new test should check that each broken handler produces exactly one Error entry, that it starts with the doing sentence and "\r\r", and that it contains the server's text.